Saving a still frame as PNG can fail silently: a failed write reports only false, may leave a partial file behind, and says nothing about why. The PNG writer should clean up after itself and be able to give a short reason for the failure, so the tool can tell the user what went wrong.

Today the platform header exposes a loose set of file and process helpers for the capture and still-frame tools: canWrite, renameFile, removeFile, openPipe, closePipe and shellQuote. Alongside them sits writePng, which returns only a bool. Callers that want a clean failure probably have to build it themselves, for example checking writability first, removing the leftover file and guessing at a message. That puts file handling in the callers that writePng should own. I'd rather writePng remove a half-written file on failure and fill an optional std::string* error with a few words of reason. The parameter defaults to nullptr, so existing calls still compile. findProgram stays.

Dropping the other helpers from the header means their definitions and any remaining callers, probably in the capture tool, need a look and must move or go. Otherwise the build or link breaks. A test should cover three cases. Writing to an unwritable location returns false, leaves no file and sets a non-empty error. A null error pointer is tolerated. A successful write leaves the error untouched.